When an answer file already exists and reopening it for writing fails, for example because it is read-only, the function still tries its cleanup. It then deletes that file if it is empty, even though this call did not create it. Only a file that this call's own exclusive creation may have left behind should be removed. Files that already existed must stay intact.

Today `ouvrir` first tries an exclusive create. On `EEXIST` it reopens the existing name. After that, a single check runs: if `fd < 0 && errno != EEXIST`, it removes an empty regular file. That check cannot tell which open failed. If the create reports `EEXIST` and the reopen then fails with something like `EACCES`, the check still runs. It unlinks a file that was there before us, for instance an empty read-only answer. The comment above the cleanup says it exists for a share that creates the name and then fails the opening. That only makes sense after the exclusive create fails for a reason other than `EEXIST`.

I will use early returns so the branches cannot mix. A successful create returns its descriptor at once. On `EEXIST` the function returns whatever the reopen gives, and its errno stays untouched. Only the remaining path runs the `lstat`/`unlink` cleanup, and it saves and restores `errno` as before. `cree` keeps its meaning. I will also make `fd` const, since it is no longer reassigned. A test should pin this down: with an existing empty file set to mode 0444 (run as a non-root user), the call should fail with `EACCES` and return false in `cree`, and the file should still exist afterwards.